On Windows, `adcread calibrate` fails when it writes the new scale back into the bench file. It re-reads the file and then tries to replace it while the file is still open, and Windows refuses that. Calibration should update the bench file on Windows as it does elsewhere.

Right now calibrate_run opens an ifstream on o.bench.path and copies its rdbuf into an ostringstream. On a read failure it reports "cannot read … again" and returns exit_output_failed. The stream stays in scope for the rest of the function, so it is still open when the updated text from bench::with_scale is written and the file is replaced. POSIX lets a rename land over an open file, but Windows does not. That is why the replace fails only there.

The smallest fix is to put the stream in its own block, so its destructor closes the file before the replace. I could call in.close() instead, but a block keeps the early return and the error check together and leaves no way to use the stream after it is closed. A comment should say why the block exists, or someone will remove it later. A test worth having is calibrate on a real bench file that checks the file now holds the new scale. It needs to run on a Windows build to pin this down.